PortLink::channel(type) is called once for every byte written, and each call does an associative lookup in the channel set. On a byte-at-a-time write path that cost adds up. The lookup should be cheap and constant-time, and its results must not change. Unknown or negative types should still give null.

Right now `channel()` calls `channels_.find(type)` and returns the stored pointer or nullptr. The header comment says one byte per write looks it up, so this find sits on the hot path. The set of channels is fixed once the constructor has built `channels_`, so I can flatten it once into a `std::vector<Channel*>` indexed by type. I size the vector to the largest type plus one, and the gaps stay nullptr. Replacing `ChannelSet` itself would touch every other user of `channels_`. A side table leaves those users alone.

Negative types are skipped when the table is built and rejected by `channel()`. Any type at or past the vector's size returns nullptr, as before. The vector needs `<vector>` in the header. The destructor should clear `byType_` before `channels_` so that no dangling pointers outlive the channels. One thing still needs a look: whether PortType values are small and dense. If they are not, the table grows large. Tests should check a lookup for every configured type, for types in the gaps, for a type past the end, and for a negative type.